The root view tests need a fixture that can sign out. Signing out now appears to go through the provider sign-in service and the local session. The fixture should give them local stores with nothing to purge and a provider that signs out without reaching a real provider, so the tests stay self-contained.

The fixture today holds window control, preferences, notifications, a chat service (which treats the network as present when no connectivity service is given), a provider container and the root view state. Provider sign-in has been added: an OAuthService with a session and a provider, and a FakeProviderSignIn that records calls and clears its current user on signOut. Sign-out from the root view probably depends on that service now. So the fixture needs a LocalSession, a FakeProviderSignIn and an OAuthService of its own, so the tests never touch the shared instances.

Declaration order matters. Members are built in the order they are declared. The session and fake provider must come before oauth, which probably keeps references to them. All three must come before the container and root, which may look up oauth. I will place them right after chat and add the headers. The fake starts with an empty signOutError, which probably means sign-out succeeds. A sign-out test could check that the fake recorded "signOut" and that the root then leaves the signed-in state.